Stopping a print does not work. When someone presses "Annulla" in the report engine's progress box, in either the simple or the advanced print, the print loops ignore it. They keep handing over lines, finish the job and still show the preview.

Printing an answer the grid has not read to the end also makes the grid fetch all of it and move its current record. The simple print walks every line once per page.

A stopped print should end quietly: no preview, no message, and the grid's answer left where it was. Printing should not disturb the grid either.

Today the engine stub in this test file answers only 0 or PAGE_FULL from LlPrint, LlPrintFields, LlPrintFieldsEnd and LlPreviewDisplay. The print code only ever checks for PAGE_FULL. TStampaLST::chiudi loops while LlPrintFieldsEnd says PAGE_FULL, then calls LlPrintEnd(0) and, for a preview, always calls LlPreviewDisplay. Nothing looks for CANCELLED, so a person's "Annulla" has no effect. The advanced print also remembers the position and suspends controls on the grid's own dataset, then calls first() on it. That walks the grid's answer, which forces it to fetch every row.

I'm making the print code treat CANCELLED as a full stop. A shared helper hands over fields and breaks pages, returning false on CANCELLED from either LlPrintFields or LlPrint. chiudi takes an "already stopped" flag: it skips the FieldsEnd loop, still calls LlPrintEnd(0), and returns false before any preview. I don't want an exception or an error box here. The person chose to stop, so silence is right, and LlPrintEnd must still run so the job is closed.

For the answer that is not read whole, the print should read on a forward cursor of its own through LetturaInAvanti. The field definitions then read from that source instead of the grid's dataset. An answer that is already read whole keeps the old path: it is walked in place and returned to its record.

To test this, the stub engine has to be able to simulate the stop. I'm giving it a named function and a 1-based call number at which it starts answering CANCELLED. It counts calls per function name. Once stopped, it keeps answering CANCELLED from LlPrint, LlPrintFields and LlPrintFieldsEnd, and LlPreviewDisplay does too. It also records the index in the call log where the stop happened. A test can then require that the only call after that point is "End 0": nothing more handed over and no preview.

The cases to cover are: the first LlPrint, an LlPrintFields in the middle, the second LlPrint (a page break), and the first LlPrintFieldsEnd. All four run for both the simple and the advanced print, with no message, recNo still 2 and controls not disabled. For that the answer must be bigger than what the grid reads at a time. I'm adding a count to risposta that generates rows with an EXECUTE BLOCK, and 600 rows leaves allFetched false.

The simple print needs its own checks. Each page should get its variables, then LlPrint, then its eight lines numbered 1 to 8 in order, each followed by Fields. The existing page-by-page test's Box count drops from 32 to 16, because lines are now walked once.

A stop during the text-table preparation is a different case: it uses the ProgressRecorder with annullaAlPasso set to 2. The engine must never be started, the progress box must be closed afterwards, and no message should appear.

For the advanced print of a partial answer, there are four things to pin down. The grid stays not fetched and on its record. Every CODICE is handed over in order, with the first record defined once more before printing starts. And there are 40 progress boxes, going 3, 50 and 100 at the first, twentieth and last.